Item-description parameters and locals are called `spec` in some places, while the project wants a single, consistent name for them across the tree box, the list box, the script bindings and the benchmark. Rename them to `desc` everywhere so declarations and call sites read the same. Behaviour must not change.

Today `TreeBox::Insert` and `TreeBox::InsertNative` take a `const TreeItemSpec& spec`, and `ListBox::InsertRow` takes a `const ListRowSpec& spec`. The locals that fill these structs are also named `spec`: in `InsertStoredItems`, in the `SpecFor` helper, in `ListInsertItem`, and in the benchmark loop. Only the name of the parameter or variable is the problem. The type names `TreeItemSpec` and `ListRowSpec` stay as they are, because callers use them. The `SpecFor` function name stays too. Renaming the types would spread the change into every caller for no gain.

I'll rename the parameter in the header declarations and in the definitions together, so the two match. Then I'll rename each local and every field access on it. In `InsertNative` that means text, image, selectedImage, itemData, setBoldAndCheck, bold, hasCheck and checkState. I need to check that no `desc` already exists in these scopes where the new name could shadow or collide with it. Since behaviour is unchanged, no new test is needed. The existing benchmark check that the child lands at `root + 1` should still pass once everything compiles.